Today the only way to see what a feature class in the list will look like as GPX is to convert it to the output location and open that file in some other viewer. I want to right-click the list and get a map of one feature class, or of all of them, without anything being written where the GPX files go. Big feature classes should show the usual conversion progress and be cancellable; a cancel gives no map and no complaint. While this runs, the window should behave as during a normal conversion and be ready for input afterwards.

The main window builds run rows from its feature class list in CreateGpx by copying each row's full item name, text and tag field, and hands them to a ConversionRun that writes into the chosen output folder. The program can already show a GPX file on a map, through openMapWindow and gpxFileLayers from the command-line "--map" path. Nothing joins the two, though. The list has no context menu, and the only way to convert is to write to the output location. That is why a preview has to go to disk somewhere first.

I plan to give lstFC a custom context menu, built by a listMenu(int row) that returns the QMenu so a test can inspect it and trigger its actions without having to pop it up. Row -1 means the pointer is off the rows. "Show on Map" is enabled only for a valid row. "Show All on Map" is enabled when the list has rows. Both are disabled while m_run is set. Each action calls ShowOnMap with row indices. ShowOnMap skips indices that are out of range and passes the run rows to a preview helper.

The helper converts each row separately into its own subfolder of a QTemporaryDir, so every feature class becomes one map layer with its own colour and name. It then reads the converted files back through openMapWindow. I reuse ConversionRun instead of writing a separate in-memory GPX path, because that way progress, error reporting and the progress delay all behave the same as in CreateGpx. I move the row-to-RunRow copy into a small runRowOf so both callers share it.

The edge cases are these:
- Cancel in the first feature class has to stop the whole preview, so later rows are not converted, and it has to return without opening a map.
- A row that fails to convert has already reported its own error. The other rows should still be shown.
- m_run must be set while each run is active and cleared afterwards, so isConverting is accurate and the menu stays disabled during the run.
- The busy override cursor must be released.
- If the user tried to close during the run, the pending close still has to happen, the same as after CreateGpx.
- The temporary directory must not disappear before the map is read. That is probably fine as long as openMapWindow reads synchronously before the helper returns, but openMapWindow should be checked.

The "--map" entry point can reuse a showGpxFileOnMap helper from the same place, so main no longer builds its own title and message.

The tests should cover the following:
- The off-row menu has two actions, with the first disabled and the second enabled.
- Triggering "Show on Map" for a geodatabase row opens one visible top-level MapWindow, with a single layer named after the row and the expected track names.
- "Show All on Map" produces two layers in list order with different colours.
- Nothing is written to the output path, isConverting is false afterwards, and no override cursor is left behind.
- A second test, with the progress delay set to zero, uses ModalDriver to wait for the progress dialog, checks that its title is "Convert Featureclass to GPX", cancels it, and then confirms that no MapWindow exists and no run is active.